Exporting progress from the command line, without a window, should never alter the progress file. Today it opens the store normally, which can upgrade, move aside or create the file first. Export should leave a missing, damaged, foreign, older or newer file exactly as it is, and report why it cannot export.

Right now exportProgress constructs a progress::Store, prints store.problem() if that is non-empty, and otherwise calls exportCsv. The check comes too late. Constructing the store opens the file the way the app does. The store's tests expect that opening to move damaged or foreign files aside, and it probably also creates a missing file and upgrades an older schema. So by the time problem() is read, the learner's file may already have changed. A read-only export that rewrites or relocates data is surprising, especially from a headless command.

I'll call a static progress::Store::exportFile with Store::defaultPath() and let it report errors through its message. Patching the Store constructor with a "read only" mode would touch the normal open path, so I'm avoiding that. exportFile should open the file without writing to it. It should refuse a missing, damaged, foreign or newer file with a message, and export an older one as it stands. The error printing and exit code 1 stay the same. Tests should pin down several cases. A missing file gives "no progress file" and none gets created. Random bytes, a newer version, or someone else's schema each fail with their message, and the file is left in place. A version 2 file exports its reviews and is still version 2 afterwards.